When a deletion is stopped partway, the work already handed off can keep running in the background and may still remove files or folders. Meanwhile the results window keeps judging whether a group's members may stay or go as if nothing were pending. A group whose member, or something inside or around it, may still be removed should not be deleted from until that earlier deletion has ended. Otherwise a user could lose every copy.

Today `DeletionCheck::reasonToKeep` and `folderReasonToKeep` start from the disk: whether the path is gone, outside the scanned folders, in a trash, owned by another user. The path form of `canStay` decides from the trash place of the path. None of them knows about removals that a stopped run left behind and that may still be executing. A copy counted as the one that stays could vanish a moment later, and then the other copies, already deleted, are lost with it. I'm adding a small registry of such unended removals, kept under a mutex and keyed by run. DeletionCheck gets a static `unendedReason(members)` that asks it whether any member is the same as, inside, or around a pending path, and returns a translated reason naming that path.

I check this first, before `diskReason`, for both file groups and folder groups. For file groups I use the entry paths of the members, so similar-image entries resolve properly. It is a whole-group check and not per member, because the copy that stays is the one at risk. `canStay(path)` also returns false for a path a left deletion may go to. The header comments need the new rule. Tests should pin down that ancestor and descendant overlaps both refuse, and that the refusal clears once the run reports done.